The debug overlay keeps its own copy of the twelve level names, separate from the level identifiers and from the list the level manager builds. If a level is added, removed or reordered in one place and not the others, the overlay's buttons and tooltips silently show the wrong names. I want the names written once, next to the identifiers. The overlay and any other tool should read them from there, so the three can't drift apart.

Right now the tools code has its own LevelNames array and a LevelCount derived from its size. It also exposes a LevelName(int) that returns "?" outside the range. DrawLevels uses these for the "Level:" text, the button loop and the tooltips. Meanwhile the levels code has a hand-numbered LevelIndex enum ending in Count = 12, and MakeLevels pushes twelve classes in its own order. Nothing ties the three together; they only agree because someone typed the same order three times.

I'm putting the list in one X-macro, VELKOR_LEVELS, in the levels header. From it I generate the LevelIndex enum, a constexpr levels::LevelName that returns "?" out of range, and the push_back calls in MakeLevels. A plain constexpr array of names next to the enum would still leave the enum and the class list as separate copies. The macro is the one place where the identifier, the class name and the display name all come from the same token.

In the tools file, the local array, LevelCount and the out-of-line LevelName go away. The declaration comes out of its header. DrawLevels then loops to levels::LevelIndex::Count and calls levels::LevelName for both the current-level text and each tooltip. Callers of the old tools LevelName probably need a look and a switch to the levels one. Tests should pin down that a valid index such as Level1 or Credits gives its exact name, and that Count and -1 both give "?". The existing check that twelve non-null levels get built still guards the class list.